The report code reaches into the spectrum and its peaks for things that no longer live there. Each peak used to carry an optional list of identified lines, and the JSON report read a peak's owner ion from it. The spectrum also reported its frame count under a name that read like a count of spectra. The library has been reorganised so that peaks are plain wavelength and intensity pairs, headers sit in new folders, and the frame count has a clearer name. The report must build again and produce the same text and JSON output as before.

At present the report file includes headers from a core folder that has been split: the number format moves to base, options become config/settings, and the pipeline moves to pipeline/pipeline. `PeakOwner` takes a `Peak` and looks at its optional `elements`. When that list is present and not empty, it takes the first `IndexedLine`, checks that its element pointer is set and that `IonInd` lies within `IonCount()`, and returns that ion's name. Otherwise it returns null. `HasFrameStatistics` and `TextReport` call `SpectrumCount()` on `Spectrum12`.

`Peak` no longer has an `elements` member: the grid helper now builds it as `Peak{wl, h}`. The peak-to-ion labels are now held by the pipeline, which exposes `PeakLabels()`. The pipeline test expects that list to have the same length as `PeakList`, so I can index the two together. I change `PeakOwner` to take the label vector and an index, and return null when the index is out of range or the entry is null. A bounds check is cheaper than assuming the lengths always match, and it keeps the old rule that a peak with no label reports null.

The peak loop in `JsonReport` has to become an index loop over `PeakList` so that each index can go to the label lookup. The wl and int fields stay as they were. `SpectrumCount()` becomes `FrameCount()` in both places. The frame statistics condition (more than 2) and the `- 1` passed to `FramesText` do not change. I keep the other includes in the file (elements, analysis, result_text) as they are. The CLI signals dump, the GUI and the tests pick up the same renames separately.

A test should check that each peak's JSON owner matches the ion name the pipeline assigned to it. It should also check that an unlabelled peak, or a label list shorter than the peak list, gives null instead of reading past the end. Finally, the frame statistics section should still appear only when the frame count is more than 2.